When the Charger's drive is automated quickly, for example flipped between its lowest and highest values from one tiny block to the next, the unit can start putting out NaN and never recovers. One bad sample poisons its filters and leaves the track silent or broken until the plugin is reloaded. The output should stay finite however drive moves. If something non-finite does get in, the unit should recover on its own instead of staying stuck.

At the moment processOversampled resets the sag detector's coefficients once per block from the pole p, which follows drive. Every block it sets b0 to (1 − p)², a1 to −2p and a2 to p², then runs the biquad over the rectified wet signal. A two-pole filter's state is tied to the coefficients it was built up under. Replacing the coefficients under state that is already running can make the response overshoot, so the envelope dips below zero. That envelope later becomes a ratio raised to a power, and a negative base gives NaN. After that, the NaN stays in the smoother, the DC blocker and the oversampler for good.

I plan to give the detector a process call that takes p on each sample, so the detector itself decides how a pole change moves its state and keeps the envelope non-negative. That is better than clamping the envelope downstream, which would hide the cause. As a fallback, after processSamplesDown I will check the block with isFinite. If it is not finite, I clear the block and call a new resetState, which prepare also uses, to zero the oversampler, smoothers, DC blockers and detectors. The test should be the worst case: one-sample blocks with drive alternating between 1 and 64 on every sample over a second of noise at 48 kHz. It should report the first non-finite sample index and expect −1.